Two database test fixtures each carry their own identical helper that counts the stock boards and bars the non-remnant plans of an optimisation result take. The copies can drift apart, so a booking check could silently measure stock differently in one test. One shared definition is wanted.

Today this fixture has a static stockUsed that splits each result line on '|'. It skips lines with fewer than ten fields, lines whose first field is not "P", and lines whose tenth field is "T", which are the remnant plans. It then adds the count in field 8 to boards when field 4 parses above 1, and to bars otherwise. The other two-programs database fixture has the very same body. I move the logic into the shared test support as testsupport::StockTakenByPlans, declared in the support header next to programPath and TempHome, and call it from expectBothBookings here and from the other fixture.

A shared helper is better than keeping one copy and pointing the other test at it, because both fixtures already use testsupport. The body must stay byte-for-byte the same: the same field indices, the same > 1 split, and the same defaults of 0 from ParseFloat and ParseInt. The header needs QStringList and utility. The existing ASSERT_GT checks on the board counts and the stock-sum comparisons still pin down that behaviour.